Loading a TQA picture from a file of only a few bytes that claims a huge size (for example 16384 × 3776 pixels) allocates and clears the whole picture before it finds the data is missing. Such files should be refused first, with the same error codes and with the file named in the error log, so that damaged files cannot cause large allocations.

Today `LoadTqa` computes `stored`, the bytes after the header, but checks it only for unpacked files, and only against `dataSize`. The picture is made first. Only then does a packed file with `dataSize == 0` return 3, and a packed file that is too short fails only once decoding starts. So a tiny file can force a large allocation and clear. Because I can't decode before allocating, I need an upper bound on what the stored bytes can yield. An LZSS group of one flag byte and eight two-byte references gives at most 144 bytes for 17 stored, which is under 9 per stored byte. So `held` is `stored * 9` for packed data and `stored` for raw, computed in 64 bits.

Both `dataSize` and `pictureBytes` must fit within `held`. I'm fairly sure `pictureBytes` is the size of the picture about to be made, but I still need to check that. This means a raw file with no data but a large claimed size now fails with code 1 instead of producing an empty picture. The empty-packed check moves ahead of the allocation and keeps code 3. The test should build a 71-byte file claiming the large size and cover four cases: packed with a large data size, packed with no data, packed with a small data size, and raw with no data. Each should return the expected code, allocate no block of 1 MB or more where allocations can be watched, leave the plane empty, and log a message naming the file.